When the settings file cannot be written (disk full, read-only config folder, a folder or dangling link where the file should be), the agent carries on as if the write had worked. Uninstall can then report success or half-succeed, leaving the program, settings and login item in a mixed state. Reading the mouse also writes to the settings file right away, in pieces. What is wanted: a reading the store refuses still drives reminders while the agent runs. A failed uninstall reports the system's own words and leaves settings, login item and program as they were.

Today `refresh` reads the mouse and, when there is a battery and the agent is not uninstalled, writes `lastPercent`, `lastCharging` and `lastSeen` with three separate setter calls. It ignores what each returns. `setThreshold` likewise writes and moves on. The model test encodes this: after `percentNeedingReminder` sees the mouse at 8, it expects `lastSeen` already to equal `start`. For uninstall it checks only that the store is empty exactly when the outcome is ok, "kept unless the program is gone", and never makes the store fail at all.

There are two problems. First, a refused write is silent, so nobody learns the settings did not stick. Three separate writes can also leave the file holding the level of one reading and the time of another. Second, reading and storing are one step. So every decision, including the reminder check, touches the disk. I want to split them. Reading keeps the last reading and its time in memory. Storing happens on the next `refresh`, and when the model goes away, as one write. The in-memory reading then carries reminders while the agent runs, whatever the store did. A stored reading carries them into the next run. `setThreshold` should pass a store failure to the alerts with its error description instead of dropping it.

I could instead keep writing on every read and just report failures. But then a full disk would raise an alert on every reminder check. It would still not fix the split-file problem. Deferring the write to `refresh` and to teardown keeps disk traffic and error reports at the places where they make sense.

For uninstall, the order matters. If the program is trashed first and clearing settings then fails, the user is left with no program and a settings file that might bring things back. So the settings go first. If the program then does not move, they are put back, along with the login item if it was on. If the settings cannot be removed at all, trashing is never attempted. The login item, switched off at the start, is switched back on. The error is the store's own words. This is the "settings stuck, was on" case: calls are disable then enable, nothing is trashed, and the store holds exactly what it held before. A failed uninstall must leave the store equal to its earlier contents, not merely non-empty.

The store interface probably has to return an outcome from its setters and from clearing. The fixture store needs a `failure` string that makes writes refuse with that text. The agent tests that drive real disk faults, and the model's teardown path, still need a look so that they agree with this behaviour.

The model test should pin down four things. After `percentNeedingReminder` first sees the mouse, `lastSeen` is not yet stored. After `refresh` it is `start` when the store accepts it, and absent when the store refuses. With the mouse gone and 47 hours passed, this model still reminds at 8 in both cases. A fresh `AppModel` built on the same store reminds at 8 only if the reading was stored. One more hour ends the reminder. For uninstall, the error description is the store's failure or the trash's, whichever occurred. The trash is touched only when the store did not fail. The login calls and the final on/off state follow the rows, and a failed outcome leaves the store exactly as it was.